The connection property page exposes every widget it builds as a public member: the settings group box, each caption label, both drop-downs and all the text boxes. Tests and any other caller can reach in and poke at them, so the page's internals are effectively its interface. That makes layout changes risky. I want the page to expose only what callers truly need, such as the current server name. Tests should find controls by the object names they already carry. Behaviour, captions, tooltips, stored keys and enabling rules must stay exactly as they are.

Today ConnectionPage's header declares fifteen public pointers. There are the fraSettings group box, a label for each row (lblServer, lblVersion, lblOS, lblRemoteHost, lblUsername, lblPassword, lblFolder), the cmbVersion and CmbOS combo boxes, and five line edits. The constructor fills them all in. Most are only used inside the constructor itself. The group box parents the form, and each label is handed to addRow and, except lblServer, then to Tip. The combo boxes are filled, reset to no selection, and bound to their ini keys through DeclareChoice. After that the page never touches them. The public members exist mainly so tests can write page->cmbVersion and the like.

My plan is to make everything that is used only during construction a local: the group box, all the labels, and both combo boxes. The Declare* calls and Tip already capture what they need, so nothing is lost by dropping the pointers after the constructor. The five line edits are different. Four of them feed the EnableByLocality loop at the end of the constructor, and txtServer is probably filled in when a server node loads. So I keep those five as members but move them under private. With the labels, group box and combos gone from the header, the forward declarations of QComboBox, QGroupBox and QLabel can go too. Only QLineEdit remains.

I'm not adding accessors for each control, which would just rebuild the same surface under new names. Every widget is still created through Make with an object name: "fraSettings", "lblVersion", "cmbVersion", "CmbOS", "txtPassword" and so on. Those names are already the stable handle. Tests can look controls up by name and type, so the names must not change. The only thing I rename is the C++ local, for example versionList, systemList, passwordLabel and settings. That keeps the locals from reading like the old members.

Some details need care. Tip still needs the right label pointer for each row so tooltips attach as before. The password options keep keepBlanks and the scramble/unscramble converters. txtServer stays disabled. Both combo boxes still start with index -1 after their items are added. The lblPassword label is checked for being enabled in a test. It is not in the EnableByLocality list, so it only needs to stay findable by its name, and it will be. I also need to check anything else in the project that still reaches page->cmbVersion, page->lblOS or similar. Those callers will stop compiling and must switch to looking controls up by name.

The same tidy-up fits nearby code. WizardServerPage names a combo box txtVersion, which reads like a text box, so it becomes cmbVersion while keeping the "txtVersion" object name. Its caption text goes through a heading helper instead of touching lblCaption and Label2 directly. The About dialog's purely decorative labels, image and OK button become locals as well. Each of those follows the same rule: keep the object names, and shrink the member list to what is actually used after construction.

The tests should pin down behaviour through names rather than members. The group box title is "Settings". The version list has 37 entries, running from "1.1.1" to "2.0.49", and the OS list has 2. For the "Far" server, each field shows its stored value, the password displays as "******", txtServer is disabled, and the remote host box and password label are enabled. Typing into the folder and host boxes and changing both combos enables Apply and writes only the server's keys.